The conversion benchmark can time drops through the Format tool only with PNG or TIFF output, plus resize, rotate and TIFF page extraction. JPEG output, probably the most common conversion, cannot be measured. Its encoding and decoding are done by the app itself, so its cost is not covered by the existing workloads. I want the benchmark's drop command to accept a "jpeg" workload that converts every source through the Format tool to JPEG at the "Hight quality (86%)" setting. The usage text and header notes should list it, so JPEG throughput can be compared with the other formats.

Today the drop command knows five workloads, png, tiff, resize, rotate and xtiff, parsed by workloadNamed into the Workload enum. setUpTool picks tool 'A' for the two format workloads. It sets PopupMenuA1 to the PNG or TIFF entry, clears the suffix field and points output at the outputs folder. There is no way to ask for JPEG, so a run never exercises the app's own JPEG path, and that path is likely to be the costliest per file.

The smallest fit is a third format workload next to Png and Tiff. It is the same tool and the same setup; only the menu index differs. I add Jpeg to the enum and "jpeg" to workloadNamed, and let it fall into the Png/Tiff case of setUpTool, picking the JPEG index in PopupMenuA1. A separate case would only duplicate the suffix and output handling. The letter choice already defaults to 'A' for anything that is not resize, rotate or xtiff, so Jpeg lands on the Format tool without touching that expression.

JPEG needs a quality, and leaving PopupMenuA2 at whatever it happens to hold would make runs hard to compare. I pin it to the "Hight quality (86%)" entry, spelled as the header note gives it. I set it for all three format workloads, not only for JPEG. That is simpler than branching, and PNG and TIFF probably ignore that menu. I still need to confirm that the tool does not read PopupMenuA2 for those formats. Otherwise earlier PNG and TIFF numbers would no longer match. The indexes, 3 for JPEG and 3 for the quality entry, sit beside the existing PNG and TIFF ones as named constants. I should check them against the actual menu contents before trusting a run.

Other places need the same update. The usage message printed on bad arguments has to list jpeg among the drop workloads. The header comment describing WORKLOAD should say that jpeg is a Format workload at that quality, decoded and encoded by the app itself. That way nobody mistakes the timings for a system codec's.

For checking, a drop with the jpeg workload on generated photo-style sources should produce one .jpg per source in OUTPUTS, with no name suffix. The output should decode at the source size. Running png and tiff again should still give their usual outputs, which shows that setting the quality menu did not disturb them. An unknown workload name should still fall through to the usage text.